The codec's names live in loose global spaces: the coder internals sit in adpcm_detail, and the two-stream counts are a struct with one member per outcome. The aim is to bring the codec under sorvel::codec, keep the same names for test callers, and have the test helpers count settle outcomes per outcome.

The header under change is a test helper. It declares encode and matches_reference, which take adpcm_state, two_stream_plan and two_stream_counts as unqualified global names. The codec is moving into sorvel::codec, with its internals in sorvel::codec::detail. The two-stream counting is also becoming part of the guess-and-settle engine, as settle_counts indexed by settle_outcome. So this header no longer compiles against the codec's headers. Its matches_reference declaration also has to change from two_stream_counts* to settle_counts* so that it matches the helper's definition.

Because this is a header, I don't want to put using namespace sorvel::codec in it, since that would leak the whole namespace into every test that includes it. Instead I bring in only adpcm_state with a using declaration, because it appears in many signatures and in FILE_START. I spell out sorvel::codec::two_stream_plan and sorvel::codec::settle_counts in full. The .cpp files can take the whole namespace. A test should check that the repair-path cases still reach each settle_outcome and match the reference bytes.